While an import runs, the whole application gets sluggish on a busy machine. Reading the source for the preview, running the import, and securely deleting the source all compete with the window's thread at normal priority, so the interface stutters exactly when the user is watching progress. Import work should yield the CPU to the window without slowing anything else in the application. The app must still wait for any running import work to finish before shutting down, so that no import worker is still running during teardown or posting to widgets that are gone.

Today three kinds of import work go through the generic startWorker: the preview read in handlePreview, the run in handleImport, and the secure delete in handleDeleteSource. That helper probably runs on the application's shared worker pool. Only the per-file writers that RunImport fans out go to the separate importPool, which is capped at 3 threads. All of these threads run at normal priority. An import is long and CPU-heavy, so on a loaded machine the event thread loses time slices to them and the window stutters.

I want every import task on a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id renices just that thread, so I can give each import thread nice 10. A niced thread keeps that priority for whatever it runs next. That rules out renicing inside the shared pool, because other work would later inherit the low priority on those threads. So I route all import work through a small wrapper, startImportWorker, which posts to importPool and renices the current thread before calling the task. Because only import work ever runs on importPool, the priority stays with import work. I ignore the return value of setpriority. If it fails, the work simply runs at normal priority, which is the current behaviour.

Moving the import's main task into importPool means that task now shares the pool with the writers it waits on. The cap has to leave room for them, so I raise it from 3 to 4. The writer count passed to ImportWorkers stays 4, and the writers are now dispatched through startImportWorker too. I still need to check how RunImport uses that count, to be sure the pool cannot fill with tasks all waiting on one another.

Shutdown also has to change. Both Shell's destructor and RunShell wait on QThreadPool::globalInstance(). Once import work leaves that pool, that wait no longer covers it. I expose WaitForImportWorkers from the dialog's header and call it right after the global-pool wait in both places. Per the shell comment, a closing window has asked a running import to stop after the secret it is currently writing, so this wait should be bounded. Tests should pin down three things: work started through the import path runs at nice 10, work on the shared pool is unaffected, and WaitForImportWorkers does not return until a running import has finished.